The benchmark's bare baseline, which is meant to run the same queries as the production-order detail form with nothing around them, times lighter statements than the form really runs for the raw-material and inputs lists. That makes the form's measured overhead look larger than it is. The baseline should run the statements those tabs actually use, with the parameters they need, so the comparison is fair.

In `bare`, after the line and company queries, I fetch `detalhe_sql::MateriaPrima()` with the order parameters plus `SOBRA` set to 0, and I fetch `detalhe_sql::Insumos()` with only the order parameters. Those are the short statements the datasets are built with. When the raw-material and inputs tabs open, they probably replace them with the longer statements from the raw-material SQL module. So the baseline is cheaper than the work the form does, and the difference gets counted as form overhead. That is not the kind of overhead I want to measure.

I will include `editor/MateriaPrimaSql.h` and switch the two fetches to `materia_sql::Lista()` and `materia_sql::Insumos()`. I will add a comment explaining why the baseline uses the tab statements and not the build-time ones. The inputs statement takes an extra parameter, `ID_TABELA_PCP_ENCERRAMENTO`, and I set it to 0. I still need to check that this matches what the tab passes for an order without a closing. Otherwise the baseline would return different rows than the form.

Editing the SQL text itself, or renaming the `detalhe_sql` statements, would change what the form runs. Only the benchmark's choice of statement needs to change. Both fetches keep adding to `*rows`. A check should confirm that the bare row count matches what the form's tabs load for the same order, and that every parameter name I set exists in the new statements.